The ROM writer's main window is Japanese only, with no way to change the language. It can open partly off screen when the available area is smaller than, or offset from, where the window was designed to sit. Saving what a read brought back only offers Intel HEX. The window's texts should be translatable, and the memo's context menu should let the user pick a language. On first show the window should stay where it was designed if it fits, otherwise move just enough to lie on screen. A read image should be saveable in the format the chosen name or filter asks for.

Right now TForm1 sets its captions as literal Japanese strings: "ブランクCHK", "ポート", "ROM読", "比較" and the rest. The class has no translation context, so nothing can swap those texts. The memo's context menu offers the edit actions, the transcript window, the hex view and, after a failed compare, the differences. It has no language entry. The only image filter is kImageFilter, "*.hex|*.hex", so a read is saved as HEX no matter what the user types. The form also has no showEvent hook, so I believe nothing checks its frame against the screen's available area before it first appears.

For translation I am adding Q_DECLARE_TR_FUNCTIONS(TForm1) to the class rather than making it a Q_OBJECT. TForm1 inherits QWidget and TComponent and has no signals or slots of its own, so tr() is all it needs and moc stays out of it. TranscriptWindow gets the same macro. Every caption then goes through tr(...).toStdString(). A private AddLanguageMenu adds the language choice, and the comment on CreateMemoMenu has to say so. The filters move out to a shared helper with translatable labels, and a new SaveReadImage(path, filterIndex) writes the read image. It picks the format from the path's extension, or from the chosen filter when the extension says nothing.

For placement I am writing a free function, PlaceInside(frame, available), so it can be tested without a display. It keeps the designed top-left when the frame fits. If the right edge overruns, it shifts left by exactly the overrun, and it does the same at the bottom. Then it clamps left and top to the available origin, so a window larger than the area keeps its top-left corner inside. QRect's inclusive right() and bottom() need the +1 when computing the new left and top. showEvent calls it once, guarded by placed_, so the window does not snap back after the user moves it and shows it again.

Tests should pin down PlaceInside for these cases: a frame that fits unchanged, overruns on the right and on the bottom, a frame above or left of the area, and a frame larger than the area in both directions. They should check that the memo menu gains a language entry. They should also check that saving with a .s19 or .bin name, or with a matching filter, writes that format. The port-group tests that read tooltips probably need to compare shown text rather than raw markup, now that the texts are escaped.